The platform file calls answer differently on each host. Linux passes through its own error numbers, Windows passes raw Win32 codes, and a few cases use shared constants. Callers cannot read one meaning into a failure, and messages vary by host. I want every port's file calls to answer with one set of error numbers, Linux errno values, so the run-time maps failures to its I/O messages the same way everywhere.

Today the header declares FileOpen, FileRead, FileWrite, FileSeek, FileSize and FileClose as returning uint32_t codes from platform/errors.h. On Linux that means LastError(), with err::kNegativeSeek, kAccessDenied and kDiskFull mixed in. On Windows it means raw GetLastError() values. The numbers mean different things per host, so the run-time's message table can't match them. Instead of mapping everything into the err:: space, I'm making Linux errno the common language. The Linux port then just returns errno, and Windows translates through LastLinuxErrno and LinuxErrnoOfWin32 with linux:: constants. Returning int with 0 for success fits errno naturally, and the header no longer needs platform/errors.h.

The header comments become the contract. A directory opens as EACCES on every port. A read with done of 0 is end of file, and Windows should also treat ERROR_HANDLE_EOF as the end, not just a broken pipe. A write gives everything or an error, and a zero-byte write counts as ENOSPC. FileSeek's position may be null. Linux seek now returns plain errno, so a negative seek comes out as EINVAL instead of a dedicated code. The run-time message rows need errno lists: ENOENT and ENXIO mean file not found, EACCES, EPERM and EROFS mean access denied, and so on. Other callers of these functions probably need checking for uint32_t comparisons. Tests should pin down that a directory gives EACCES, that a missing file gives ENOENT, the message for each errno, and that a bad whence gives EINVAL.